When the disk fills up while the day log is being written, the technician gets no sign of it. A line that is only partly written stays in the file, and the next line is glued onto it, so two entries read as one. This also happens after a restart, when the file left by the earlier run ends mid-line. A log folder that cannot be created or written to, or a day file that will not open, silently drops every line. The log should keep its lines separate and tell the technician in the tool's own words why it has stopped recording.

Today `TLog::WriteLog` takes `m_lock` and, if no day file is open, builds the `Local_yyyyMMdd.LOG` name. It creates the folder if needed and opens the file unbuffered for append. If `mkpath` fails or the open fails, it returns and says nothing. The line goes out in a single write. If the count is short or `flush` fails, it closes and resets `m_dayFile` so the next call reopens, then throws `EInOutError` built from `errorString()`. Nothing tells the person at the screen. A short write also sets no error of its own, so the reason in the exception is probably empty or meaningless.

The gluing comes from the bytes of a cut line that did fit. They stay in the file, the next successful line is appended right after them, and the two merge. I can't fix this when the failure happens, because the disk is full and writing a CR LF would fail too. Truncating back to the last line end would throw away text that is still useful. The natural moment is when the file is reopened. At that point I read the last byte and work out what is missing of CR LF. Nothing is missing for an empty file or one ending in LF. Only LF is missing after a bare CR. Anything else needs the full CR LF. That piece goes in front of the next line and is cleared only after a successful write. If that write fails as well, the prefix is worked out again from the file's end when the file is reopened for the next try. A helper that opens the file read-only also covers a file left by an earlier run. If the file cannot be read, or the device is sequential, I treat it as ended, because adding stray bytes would be worse than leaving it alone. For the short-write case I build the reason from the byte counts instead of `errorString()`.

For the notices, the constructor probes the folder with a `QTemporaryFile` that must open, take a CR LF and flush. This catches a folder without write permission, a read-only disk or a full disk. It means a technician knows at start-up why the log stays empty. Failures to create the folder, to open the file or to write are each turned into a Chinese message. Only the first fault is recorded. A flag stops repeats, and a successful write clears it, so a later fault is told again and a full disk doesn't flood the screen. The messages are kept in `m_notices` for `Notices()`, which the app's `StartupNotices()` already reads, and they are also passed to a hook that the window sets.

The hook must run outside `m_lock`, because the receiver may well write a log line itself and would deadlock on the mutex. So I split the locked body into `WriteLine`, which fills a notice out-parameter. `WriteLog` then calls the hook after the lock is released, both on a normal return and before rethrowing an exception. The constructor's probe fault is recorded without the hook, since no one can have set one yet.

The header needs the new declarations: the hook type, `Notices`, `SetNoticeHook`, `NoteFault`, `Tell`, `WriteLine`, and the members for the notices, the hook, the told flag and the pending line end. I still need to check where the window installs the hook.

Tests should cap the file size to cut a line at several points: no room at all, inside the text, before CR LF, and between CR and LF. After each cut they should check that a retry while the disk is still full adds nothing, and that the next line starts on a line of its own. Restart tests should seed a day file that is empty, ends in CR LF, ends in LF alone, is cut in the text, ends in a bare CR, or ends after a GBK lead byte. Notice tests should cover a folder that takes no file, the once-only telling, and a hook that writes back into the log.